The code that takes the file locks passes raw hex numbers like 0x800 and 0x40 to MOLBFileLock and MOLBFileUnlock. Nothing says which file each number guards. I want every call to name its lock, so the code is easier to read and review and a wrong bit is easier to spot.

ZEPAINFOSetKeyValue takes an exclusive lock on bit 0x800 with a 5-second wait. It then writes a key into /etc/zepainfo.conf and releases 0x800 on both the failure path and the success path. The same literal shows up in the pulvane info setter, its RAII unlock struct, the MTU setter and SambaIsEnabled. The share reader uses 0x40 for the smb lock. Nothing ties these numbers to a lock file, so a mistyped bit, or a lock taken on one bit and released on another, would compile without complaint.

I'll define one named constant per lock-file bit in the header next to MOLB_LOCK_SH and MOLB_LOCK_EX. Each value stays the same as now; 0x800 is the zepainfo lock, for example. I'll list them in the order a set is taken and replace each literal with its name. This is only a rename, so behaviour shouldn't change, and the existing tests should still pass untouched. Other raw bits elsewhere probably need a look too. I'll also fix the header comment that cites 0x2000 as an error code so it names MOLB_ERR_NOT_FOUND. That avoids confusing it with MOLB_LOCK_SNMP, which shares the value.